The document class forwards engine settings (DEL, FGF, VA, CO, weight, circuit) and run operations like flush, inject and idle through one-line pass-throughs. This duplicates the engine's interface and blurs what the document itself owns. Callers should go straight to the engine for these.

Today QenDoc carries inline wrappers. setDEL, setFGF, setVA, setCO, setWeight and setCircuit only call m_engine with the same arguments. flushCircuit and injectDose do the same, and so does the idle slot. None of them marks the document modified or touches its windows, so they add nothing over engine(). They sit right beside operations that really do more, like setSpeed, setAgent, setBookmarks and setBreakpoint, which makes it hard to tell which calls have document side effects. I will drop the wrappers and leave a comment saying the settings, the run and the values are the engine's, and the remaining operations add what only the document has.

Every caller then switches to doc->engine()->…: QenPanelView's applySetting, ChangeCircuit, ChangeWeight and flush, the dialog helpers adjustDel, changePatient and changeAgent, and the tests. The panel tests set DEL, FGF, VA and CO, and this view test sets circuit, VA and CO. I still need to check that nothing connects a timer or signal to the removed idle slot, and to find any injectDose callers. The tests should keep showing that views refresh the same way when the engine is set directly.